MemoryStream::Write takes a detour: it wraps a plain memcpy in a callback and hands it to WriteInPlace, just to reuse the room-making and position bookkeeping. A simple copy should not need a callback. Please give Write a direct path while keeping both methods' current behaviour exactly: zero-filling a gap past the end, updating the size, and returning 0 for non-positive counts.

Today WriteInPlace does everything itself. It returns 0 for a non-positive count, grows capacity to m_position plus count, prefaults, and calls fill at m_data + m_position, clamping the result to between 0 and count. If nothing was written it stops. Otherwise it zeroes any gap between m_size and m_position, moves the position forward and raises m_size. Write only borrows this by passing a lambda, so a fixed-size copy goes through the fill indirection. That is probably type-erased, though I still need to check its declared type. Instead I'll split the shared work into two private helpers declared in the header. roomAtPosition makes space and returns the write pointer. advance does the gap zero-fill and the position and size update. Write calls both around a memcpy, and WriteInPlace wraps fill with them.

The order has to stay the same. The bytes are written at m_position, which may be beyond m_size, before the gap below them is zeroed. A zero-length fill result must still leave size and gap untouched. Tests should cover several cases. A write after seeking past the end must zero the gap. A count of zero or less must change nothing. A fill returning 0, a negative value, or more than count must be clamped, and size must stay put when the result is 0.